Texts written in a diagram's side panel can land on top of other texts or filled areas that are already held on the sheet. Before placing a text, the drawing code needs to be able to tell whether it would overlap what is already there, so that overlapping labels can be avoided.

Today the header only offers TextBoxOf, the index over boxes, and the segment tests (SegmentOutsideBoxes, SegmentClearOfBoxes). Those serve lines keeping out of texts, and the box they use is the drawn glyphs only. A text that wants to keep clear of other texts needs more than that. It must count every character, including blanks at either end, because readers measure the whole string. It must also treat a text turned by an angle other than a right one as the upright box around it. Filled solids also take room and have no box at all yet.

I am declaring three functions. TextFootprintOf reuses TextBoxOf but widens u1/u2 to the full length of the string. AreaFootprintOf takes the box around a solid's corners. FootprintsMeet tests overlap with separating axes and a tolerance, so boxes that only touch at an edge do not count as meeting. A string of only blanks, or corners that are not finite, must give a footprint that covers nothing. A solid seen edge on still takes its line. This means including initializer_list. The cad output code then collects these footprints for held texts and solids and adds a clearance check before placing a text. Tests should pin down that touching edges do not meet, that rotated texts use the upright box, and that blank texts never meet anything.